Copying an image can leave the destination folder in a bad state. If the program is killed mid-copy, a partial file can be left behind. If a file takes the destination name during the copy, it can be overwritten even though the user never agreed to replace it. Long copies show no progress and cannot be stopped.

The copy should appear all at once or not at all. It should replace only a file the user accepted, report progress, and allow cancelling with the folder left exactly as it was. It should also clear out old leftovers from earlier interrupted copies.

The copy routine is now moving to a temporary file in the destination folder that is swapped into place at the end. It can be either an unnamed file or a hidden named one, depending on the `fichierAnonyme` option. It also takes a `remplacer` flag and a `progression` callback, and it can return a new `Annulee` outcome. The existing tests in this file check the plain copy and the replace case, using the helpers `lire`, `ecrire` and `noms`. None of them reaches the new paths, so I need tests that fix each promise before the window code starts relying on it.

The first risk is the name. A hidden temporary is the destination name with a leading dot and a `.ormelle-` suffix plus six characters. For a name near the usual 255-byte limit, that does not fit, so the temporary name has to be shortened. Shortening by bytes can cut a two-byte UTF-8 letter in half. I use 123 "é" plus ".jpg", which is exactly 250 bytes, and I run it in both modes. The result must be a plain `Copie` with no error, and the folder must contain only that name with the source bytes.

The second promise is about replacing. When `remplacer` is false and a file already holds the name, the copy must fail with "Le fichier existe déjà". The old contents must stay, and no temporary may be left, again in both modes. This is what lets the main window pass along whether the user actually answered yes to overwriting, instead of replacing whatever holds the name by the end.

A crash is the hardest case to reproduce honestly. I fork, and in the child the progress callback writes one byte to a pipe and then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child, which is why `sys/wait.h` is now needed. The source is 4 MiB, so the kill really lands after the first chunk and before the end. Afterwards the folder listing must equal what it was before. A new destination must stay absent and an existing one must keep its old bytes. This case only holds if the unnamed mode, which is the default, leaves nothing with a name. I also check that the pipe read returned one byte, so the test cannot pass just because the child died early.

Cancellation goes through the same callback. Returning false on the second call must give `Annulee` after exactly two calls. The announced total must be the source size of 300000 bytes, and the last reported count must be strictly between zero and that total. The folder must match its earlier listing. I cover a new destination, an existing one, and an existing one with a named temporary, because the named path has to delete its own file on the way out.

Finally, named temporaries that a kill leaves behind must be swept up on the next copy, without touching anything that might still be in use. I stamp files two days back and at the present time. The old hidden ones matching the pattern must go, both with and without a base name. A recent one is kept because it may be a copy still running. A hidden file that does not match the pattern, and a non-hidden file that happens to look similar, must both stay. On the window side, `FondCopie` drives the copy, `ProcCoulDefUtil` recolours it, and `copierFichierVers` treats `Annulee` as a silent no-op.